The child-search flow tests for an element group each do their own setup and check the result differently. The members test and the references test repeat the same candidate-gathering code. Each then checks the one awkward child (a plant with no common name, a reference with a 4000-character non-ASCII citation) only after the group is reopened. Nothing confirms that the awkward value is already correct when the search hands it back. I want both lists driven the same way, with the awkward value checked twice: right after the add, and again after save and reopen.

At present `addArrangeSaveReopen` takes a list, a ready-made `wanted` list and a callback that drives the search window. Each test builds `wanted` itself. It reads the keys the group already has, then runs the SQL that mirrors the search's order. It takes the awkward child first and fills up to ten with children the group lacks. Finally it sorts them into the search's order. The plants callback also checks that `cboKind` reads "Plant", and the references callback just clicks `cmdFindNow`. After the helper returns, each test looks up its awkward row by key and compares one column. That check runs on the reopened screen, so it only proves what came back from storage. A wrong value shown straight from the search, and then overwritten by the reload, would slip through.

The two tests differ only in data: the SQL that gives the search's candidates and order, the kind the search should offer, and the column that shows the awkward text. I plan to move these into `ChildList` next to the grid and button names. The helper can then take just the first pick and the text it should show, and do the gathering, sorting and search driving itself. I considered keeping the callback, because it is flexible. But the only variation it carries is the optional kind check, and a nullable `kind` field covers that with less code. The key set the group already has comes from the grid (`before`) rather than from a separate query. This is the same set the "already there" expectation relies on.

The shown check becomes a small lambda taking a grid. It finds the row with `ChildListEditor::findGridRow` on the list's key column, asserts the row is positive, and compares the text in `shownColumn`. I call it once straight after the add and once on the reopened screen. The `ASSERT_GT` inside a lambda only leaves the lambda. That is acceptable here, because a missing row already fails the test.

I need to handle a few edge cases. The first pick is seeded before the loop, so it must appear in the candidate query, or the sort by `indexOf` would give it -1 and misplace it. The nameless plant is a Plant, so it is in the candidates. For references, the 9001 row has to be inserted before the helper reads the candidates, so that "ZZ-LONG" sorts into place. The empty common name is expected as an empty `QString`, and the citation is expected exactly as stored, at 4000 characters. The `!wanted.contains(id)` guard keeps the first pick from being counted twice.

A few other changes go with this. The insert should probably go through `host->query` rather than `host->exec`, to match how other tests write to the database, though I still need to check the host's API. The sibling-search test that checked a long non-ASCII citation comes back whole can give way to this flow. Its letter-case search for Cyrillic and CJK words can move into the wildcards test as one more case. The tests that check that a removed member or reference is gone after the save overlap with the flow and with the removal-renumbering test, so they can be folded or dropped.

The test should pin down several things. The kind combo shows "Plant" for members. The picks land in the search's order after the existing rows, and the duplicate is not added again. The drag and the removals persist through save and reopen. The awkward child's shown text is right both on arrival and after reopening.